The tests, screenshot tests and the window benchmark each define their own private fake clock: fixed, stepping, hand-turned or ticking. Every copy duplicates the same idea in a slightly different shape. I want one shared test clock that covers all of these uses, so the copies can go.

The shared TestClock already covers most of the copies. It starts at a given time, optionally steps by step_seconds on each now(), and can be moved forward with advance(). That handles FakeClock, FixedClock and StillClock, which are fixed, and StepClock, which steps 10.3 s per reading. It does not handle the simulated-window test or the benchmark. Both feed the simulated battery a seconds-since-start value: HandClock exposes an elapsed field, and TickClock counts its ticks. TestClock has no way to report how far it has moved.

I'll keep the start time in a private start_ and compute elapsed_seconds() with seconds_between(start_, time), rather than keeping a separate counter. A counter would miss direct writes to the public time field and would drift from the stepping in now(). Deriving the value keeps it consistent with whatever now() returns. The callers then switch from elapsed += 1.0 and tick() to advance(1.0). A test should pin down that elapsed_seconds() reads 0 at the start, then grows by exactly the advanced amount. It should also check that with a nonzero step, each now() call adds one step.